The sample settings window is only a shell. It shows the volume and pan tracks with their knobs and the "80" and "0" captions, but nothing in it works. A musician cannot see the 28 pads, browse the sound files, bind a file to a pad, audition a pad or a file, stop a preview, or drag the knobs to change the volume and pan every pad plays with. The window should do all of this. It should preview through the bar's audio on the pads' channel, and it should save bindings and slider positions to the settings file so they persist.

Today the constructor builds two bare PictureBox tracks at hard-coded pixel rectangles, places a SliderKnob in each, and adds two plain labels reading "80" and "0". Nothing is wired up. There is no pad list, no file list, no buttons or checkboxes, no Form_Load, no InitializeControls override and no handlers. The header exposes only the two knobs and the two value labels. The window draws, but a musician cannot do anything in it.

I will lay every control out from the skin's own design numbers. Those are in twips, so a small twips() helper divides each coordinate by 15 and keeps the layout matched to the skin without hand-converting each rectangle. The controls are the pad list and the file list filtered to wav and mp3, the "<  Change Sample" and red "STOP" buttons, two AutoPlay checkboxes and a Loop checkbox, heading labels, a green-on-black value label for the current file, and the two tracks, which now become named members Picture1 and Picture3 so the handlers can read their widths. The lists get a dark palette so they sit in the skin's dark wells. Form_Load loads the skin face and copies the groove under each track. It also points the file list at SoundsFolder and fills the pad list with "Sample 1" to "Sample kPadCount".

The window does not get an audio control of its own. Previews and slider changes go to the bar's DMC, so what the musician hears is what the pads will play. PlayPreview silences the bar and then uses the stream calls for mp3 and the sample calls otherwise, looping only when Check2 is ticked. Because the bar's sound was cut, it then redraws the active pad unlit and clears ActivePad. STOP only silences, so the lit pad's next press still acts as its stop press. Command1 writes the selected file under the pad's key, and an empty file name leaves the pad unbound. With no pad selected, List1_Click and Command1 return early. A pad preview only plays if its file still exists.

The knobs report mouse positions in pixels, but the slider maths in SliderScale works in twips. Rather than convert in every handler, routeKnob scales x and y once by kTwipsPerPixel and forwards to member handlers. dragStep moves a knob through SliderScale::DragTarget and gives back nothing when the knob should not move. The label text is the value that matters: applyVolume and applyPan parse it with LeadingNumber and round half-even before setting both the sample and stream channels. On release, the value text and the knob position are written to the settings file. Pan snaps on release when SnapPan says so, and a double-click recentres it at kPanCentre.

Some edge cases need care. The volume knob has mouse tracking on, so a move with no button held still applies the volume label's current value. A pan move applies only while dragging with the left button. Both knobs share one KnobGrabX, which is fine because only one can be pressed at a time. A release outside the knob still reaches MouseUp because the knob keeps the mouse. InitializeControls resets everything each time the window opens: the AutoPlay boxes ticked, Loop unticked, the knobs at 2625 and 1650 twips, and the labels at "80" and "0".

In the header I need the new members, kPadCount, KnobGrabX, the handlers and the private helpers. Tests should pin down the following: the twips layout matches the design positions; Form_Load lists 28 pads; binding writes the key and an empty file name unbinds; previews choose stream or sample by extension and respect Loop; a drag updates the labels from SliderScale and stores both keys on release; and a double-click recentres pan to "0".